The Quebec IFTA form prints paid and taxable litres rounded to whole litres when whole-unit rounding is in effect, but it says nothing about that. Readers comparing it with filing portals may wonder why the figures differ. When this rounding applies, the form should carry a short French note explaining it.

Right now PrintQuebecForm draws the totals block at the row offset from FormGrid::TotalsTop, then the totals labels. Next it draws the corner note and the definitions at c + kDefinitionsOffset. Nothing on the page depends on report.rounding, so a reader can't tell rounded litres from exact ones. I want one conditional line of French text, drawn only when report.rounding is FuelRounding::WholeUnits. It goes just below the totals at c + 88, left-aligned with the same small scale other notes use. I'm putting it on the form face rather than in the corner note, because the corner note is the fixed prescribed-form caption and shouldn't change with settings.

Other settings must leave the page unchanged. I still need to check that c + 88 stays clear of the definitions block for every row-slot count. Fuel amounts seem to be moving to a Hundredths type, and the English-form tests are switching to it. A test should render a Quebec page under both rounding modes and assert that the note appears only for WholeUnits.